The unit suite has grown past what it needs, here and in neighbouring test files. Tables carry many narrow variant rows. Some checks test the machine rather than our code, such as whether /dev/null is a character device. One test changes the process environment and reads the password database to check the user folders. I want these tests cut back to the cases that pin the main rules. The suite should stay quick to read and keep its table-driven shape. It should stop relying on process-global state or host details. Each rule that matters should still have a direct check.

The file-I/O tests cover three areas: replacing regular files, cleaning up stale temporary files, and resolving XDG folders. OnlyRegularFilesAreReplaced ends with an assertion that /dev/null is a character file. That is a fact about the host, not about our writer, so it comes out. The rest of that test stays as it is.

OnlyAbandonedTemporaryFilesOfOursAreRemoved is table-driven. Its rows cover a lot of near-miss names: our form without the leading dot, a leading zero in the pid, text after the counter, an older constants form, a file dated in the future, and a symlink with our form. The core distinctions the cleanup has to get right are:
- a user's own backup is kept
- another file's leftover is kept
- a young file, possibly from another PID namespace, is kept
- a file locked by a live writer is kept
- a folder of our form is kept
- an old leftover carrying our own pid is removed

I keep those rows and drop the rest. Those dropped behaviours lose their direct check. That is a trade I'm making knowingly, and I'm not claiming the code handles them any differently.

Dropping the Link row lets me remove Kind::Link entirely. That matters in the setup loop. The symlink pointed at "elsewhere", which doesn't exist, so the loop had to skip fs::last_write_time for links; setting the time would have followed the dangling link. With only files and folders left, every row gets its timestamp set unconditionally. The per-row loop that checked whether each entry was gone against row.removed also goes. The final comparison of the folder listing against the sorted expected names already catches any mismatch. The listing is probably built from the rows that should survive, so one EXPECT_EQ(folder(), expected) says the same thing. It also reports the full set when it differs.

For XDG, xdgBaseFolder takes its inputs as plain arguments: the XDG value, HOME, and the passwd home. The table can therefore exercise the rule without touching the environment. I drop the relative_home_is_ignored row as one more variant. I also drop UserFoldersTest together with its ScopedVariable helper. That test called setenv and unsetenv on XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. That is process-global state, and getpwuid needs a passwd entry on the host. The rule it checked is the same one xdgBaseFolder already covers. userConfigFolder and userDataFolder probably just feed the environment into it, but I'll give them a look to be sure nothing else lives there.

With that test gone, pwd.h, cstdlib and optional are no longer used, so those includes go. I'll keep fcntl.h and sys/file.h, because the locked row still opens the file and takes a lock on it. The same trimming applies to the neighbouring test files:
- the key-table uniqueness test
- several memory-dialog and memory-bank rows
- the storage-token test
- constants-reading rows such as folder-in-place, empty file and the long garbage test

Their now-unused includes go with them. The headers for the storage tokens, calculator and settings store are candidates. Signal and resource headers may also become unused.

After the trim, the stale-file test should still pin that the surviving set equals exactly the expected names. The XDG table should still pin three things: an absolute XDG value wins, unset or relative XDG falls back to HOME plus the suffix, and an empty HOME falls back to the passwd home. It also covers the case where nothing absolute is available at all. I'll build and run the whole unit suite afterwards to confirm that nothing left behind depended on the removed helpers.